The Figure window can still open partly off a small screen. Its place is corrected only once it is already showing, so on some desktops it appears in its designed spot and then jumps, and the title bar the window manager adds can end up outside the screen. It should open in a place where the whole framed window fits the available screen area from the start. The window tests around it have also grown long and fragile, with loops, table rows and screen-dependent resizes. Make them short, direct checks that say the same things.

Today TFigureForm overrides showEvent. It first lets QWidget handle the event, then moves the window to PositionOnScreen(frameGeometry(), availableGeometry()) of the screen it is on. That move happens after the window has been mapped. The window manager has then already put it somewhere, so the user can see it jump. Worse, at that moment frameGeometry() probably still equals geometry() on some platforms. The title bar and borders are not counted, and the placement can leave the top of the frame off the screen. WindowsTest.TheFigureWindowOpensWhollyOnTheScreen asserts that the available screen contains frameGeometry() after FigureButton1Click, and it checks PositionOnScreen against a table of rows.

I want the placement done before the window becomes visible. Then the window manager puts the frame where we asked and nothing moves afterwards. Overriding setVisible covers every way the form gets shown. I only act on a hidden-to-visible transition, so repeated show calls or hiding do nothing. If screen() is null, I skip the move. Another fix would keep showEvent and correct the position once more after a delay. I reject it because the jump stays and it depends on timing.

Before the first show, the frame size is unknown. The best estimate is the frame of another visible top-level window of the program, whose frame differs from its geometry, usually MainForm. I add that window's frame overhead, its frame size minus its size, to our own frame. If our frame already differs from geometry, it is known and I use it. If no other window reveals a frame, I fall back to the bare geometry. That is no worse than today. The change needs QApplication for topLevelWidgets, and QShowEvent is no longer needed.

The test should pin down PositionOnScreen directly with the designed rectangle (520, 1, 542, 468). On a 1920×1080 screen it stays at (520, 1). On a 1024×400 screen it moves to (482, 0), which is left just enough to fit. The window is taller than 400, so its top goes to the screen top. On a screen at (100, 50) of size 400×300, where it is too large, its top-left lands on the screen's top-left (100, 50). That last case catches an offset screen origin, which the old rows only exercised on x. The live check that the screen contains frameGeometry() stays.

The other tests in this file get tightened along the way. The status-bar test drops the resize to 2000 pixels, which probably depends on the test machine's screen. Instead, after ShowStatus with a short message, it checks that the label shows MainForm->StatusText() and has no tooltip. The long-text half stays: the text is elided with a trailing ellipsis, fits the label width, and carries the whole text as its tooltip. The Tab-order test starts its list at Title2_Edit and records the focus after each Tab press from Title1_Edit, rather than seeding the list with the starting widget.

The memo test keeps one helper. It processes events itself, checks that neither scroll bar is visible, and walks the blocks from a given line. Each non-empty line must have its end inside the viewport. For the progress memo I append nine identical progress lines, the most a run writes, and check from block 8, the newest. The Output_Memo, QtServices, InputSheet and GraphicsSheet tests elsewhere get the same compacting.